When a recording is read from the real-time section and the device never delivers a block, each read just reports "not yet" forever. Such reads should give up once the start allowance has passed, counted from the first empty read, so a silent device is reported as failed.

Today awaitBlock computes its deadline as now plus startAllowance_ on every call. When plat::mustNotBlock() is true, it returns Wait::NotYet before the deadline is ever checked. So a read that may not block can never time out, and a device that hands nothing back stalls the real-time path indefinitely. Even if I moved the check earlier, a deadline restarted on each call would never be reached by a caller that returns at once. I need to remember when the quiet period began. A member holding an optional steady_clock time point, guarded by guard_, is the simplest way to do that.

It is set on the first non-blocking read that finds nothing. It is cleared when a block arrives, when the deadline fails the read, and in endRecording, so that a later recording starts fresh. All reads use it as the base if it is set, otherwise now. A test should drive repeated non-blocking reads against an empty buffer and expect Failed only after the allowance has elapsed. It should also check that a delivered block resets the clock.